Area queries on LAS/LAZ files still read every point and test each one, even when the file carries a spatial index in a Quintrel EVLR (record 30). When that index is present and sound, it should be loaded and used, so that spatial queries on large files skip points outside the area.

Right now find_special_evlrs recognises the Quintrel record with id 30 and then only breaks, leaving a comment that the index is read once index support exists. LASreader holds an owned Seekmap that read_inside consults through fetch_candidate. Now that the base reader owns its index through a unique_ptr, and set_index refuses an index whose runs reach past point_count, the LAS reader can build a Seekmap itself. It seeks past the 60-byte EVLR header, reads the index, and hands it over. When the seek or the read fails, no index is attached and the points are read in full.

open() also needs to reset the index, so that a reopened stream does not keep the previous file's map. A test should pin down the behaviour of an empty Quintrel record: it now reports "ERROR (Seekmap): reading signature" and still reads all the points.